In a narrow file browser pane the file names are cut short while Size and Date keep their full width beside them, so the list is hard to read exactly when space is tight. The columns beside the names should give way as the pane narrows: Date first, then Size, so that names keep enough room to read. At the pane's default width, a name of about twenty characters should still show whole next to its size and date. Search results should keep showing their paths alone. The date text and the date column's width should also suit how modification dates are now listed.

Right now the list builds Name, Size and Date columns, and Date and Size have fixed widths worked out by `columnWidth`. The only time they are hidden is in `updateColumnsForSearch`, which turns both off while search results are shown and back on afterwards. `dateText` formats the modification time itself through `Glib::DateTime` as "%x %H:%M", or just "%x" when the time of day is unknown. Nothing looks at how wide the pane is, so as the pane gets narrower the name column takes the whole loss and ellipsizes.

I want the visibility of Size and Date to depend on the width the view actually gets. I'll add `showColumnsThatFit`. It reserves room for the names, about twelve characters in the current font from `get_approximate_char_width`, plus a fixed allowance for the icon and padding. Whatever width is left decides the columns: Size is shown if it fits, and Date only if Size is shown and both fit. That gives the order Date first, then Size. The search case becomes one more input, `columnsHiddenForSearch_`, which hides both whatever the width, and `updateColumnsForSearch` calls the same function so the two rules can't drift apart. When the view hasn't been laid out yet and its width is zero, I treat the room as unlimited and show everything, the way a wide pane would.

One detail matters. A column that is hidden but still has a fixed width would probably keep taking that width away from the names. So when I hide a column I set its fixed width to -1, and when I show it again I give back the measured width. I only touch columns whose visibility actually changes.

To hear about width changes I override `size_allocate_vfunc`. Showing or hiding a column inside the allocation would change the layout that is being built at that moment, so the fit runs from an idle callback instead. The callback is held in a `ScopedConnection` so only one is ever pending and it is dropped with the view. `fittedWidth_` records the width that was last fitted, so an allocation at the same width doesn't queue anything.

For the dates I switch `dateText` to `listedDateText` from the listed-date module and pass it the current time, so the listing can probably show a time for today's entries and a date for older ones. Because of that, the width of the Date column has to fit both forms. I measure the same late timestamp twice: once with "now" 48 hours after it, which gives the other-day form, and once with "now" equal to it, which gives the today form. `columnWidthFor` takes the wider of the two. The header also needs the new protected override and the two new members.

The test should first set the pane to `FileBrowserWidth::kDefaultPoints` and check that a 20-character name is not ellipsized and that Name, Size and Date are all visible. Then it should set the pane to `kMinimumPoints` and check that only Name and Size remain, and that Size still sits at the right edge, which shows the hidden Date's room went to the names. Finally it should restore the width and wait for all three columns to come back. For a 20-character name to fit beside both columns, the default pane width has to grow. The pane-width test's expected fresh width goes from 300 to 340. A separate first-window test checks that a terminal of 80 columns still fits beside the default panes within the screen.